The helper that copies a rectangle of pixels takes its source as read-only but then casts that away to reach the buffer. The signature promises more than the code keeps. It should state plainly what it needs, without casting away const, and copy exactly as before.

Today copyPixels accepts the source as a const Pixels reference. bufferOf only takes a mutable Pixels&, so the body uses const_cast to get a buffer for pixelCopy. A caller could hand in a genuinely const Pixels and trust that nothing writes through it. The only thing keeping that true is that pixelCopy happens to read from its source, and the type system no longer guards it. The other way out the code suggests is a const overload of bufferOf. But the buffer type carries a mutable data pointer, so that overload would need no cast: copying the pointer out of a const Pixels already yields a mutable one, as the other file did with PixelBuffer{s.data, s.width, s.height}.

Dropping const from the source parameter is simpler and honest. The body then calls bufferOf(s) directly. This matches the other file, which now passes PixelBuffer values around instead of its own Pixels struct. Every caller of copyPixels still needs a look: any that passes a const object or a temporary will stop compiling and has to pass a mutable surface. Behaviour should not change. A test should copy between two surfaces and within one surface, then check the pixels match what the same copy produced before.